The attack and release time parameters turn seconds back into knob positions with the platform's float power function. That function is not always correctly rounded. As a result, different platforms can read slightly different positions, and so different texts, for the same stored time. The conversion should give the correctly rounded cube root on every platform, and a test should hold it to that.

Today toNormalised computes std::pow (stored * 10.0f, kOneThird) for attack and std::pow (stored / 5.0f, kOneThird) for release. kOneThird is 0.33333334f, the float nearest 1/3. The curve itself is right. The trouble is that the result depends on the library's powf, which is sometimes one ulp off, so positions and their texts can differ between builds. I keep the same exponent, so existing sessions map the same way, but I compute it in the project's portable maths. The float exponent equals 1/3 plus a tiny excess. That lets me write the power as portable::cbrt (x) times portable::exp (excess × portable::log (x)). Each factor is good to about a double ulp, so rounding their product to float gives the correctly rounded value. Zero and negative inputs return 0, since cbrt is only meant for positive normals.

The test sweeps p from 0 to 1 in steps of 0.0001. For each p it converts to stored seconds for band 0 attack and band 2 release, then asserts that toNormalised returns exactly the float rounded from a long double pow with the same exponent. It also checks that attack at 0 returns 0. The new cbrt needs its own accuracy test against a long double reference. Other uses of platform log10 and pow in the parameter code are worth moving over too.